When the configured log file cannot be opened or written, the failure reaches only the caller of the operation that wanted to log, and that caller is already busy with its own error. Nobody watching the process learns that log entries are being dropped. The first such failure should be reported once on stderr, so the person running the program knows entries are being lost. Later failures should stay quiet so a broken log cannot flood the terminal. The caller should still see the error as it does today.

Append reads the LogFile setting. When it is empty, Append writes the line to stderr with WriteLine. Otherwise it opens the file fresh for each entry, with O_APPEND and O_CREAT, and throws a ComponentError if the open fails; WriteLine then writes to the descriptor. Either failure propagates as an Error to whoever logged. In practice that is code reporting its own error, so the log failure gets lost behind it. The file can fail silently for the whole run.

I want to wrap the body of Append so that any Error from the open or from WriteLine goes to a helper that prints one line to stderr, and then rethrows so the caller's behaviour does not change. The helper uses a function-local static std::atomic<bool> with exchange, so only the first failure in the process prints, even if several threads log at once. It writes with raw ::write to STDERR_FILENO and ignores the result, and it deliberately does not go through WriteLine. WriteLine can throw, and a failure while reporting a failure should not replace the original error. Printing every time would spam the terminal for a log that stays broken. A per-path flag seems unnecessary for something meant as a one-time heads-up.

When the path is empty, the failing stream is stderr itself, so telling on stderr is pointless and I skip it. The message uses failure.Description(), which I still need to confirm exists on Error with that meaning. Tests should pin three things: an unopenable path produces exactly one stderr notice across repeated Append calls, the original error is still thrown each time, and a failing stderr target produces no notice. Because the flag is process-wide, tests that depend on it probably need to run in a separate process.